When an imported netmail file cannot be deleted after its message is made durable, the failure is recorded by setting a global run flag directly. This bypasses the commit object that tracks the work. Such failures should be recorded against the work being committed, the same way the toss, scan and AreaMgr paths do, so the run's outcome is decided in one place.

Today removeImported is called only from finishImported, after commit.commit() has succeeded. When removeFile fails with anything other than ENOENT, it sets run().workFailed = true. It then tries to make the file read-only. If that works, it logs and returns true. If not, it returns false so the caller keeps the path in still. The other removal helpers in the project are moving to report through WorkCommit::noteFailure instead of the global flag: removeHandledRequest, setTooLongRequestAside, and the tossed-packet removal that becomes a WorkCommit member. The run end is also getting the session passed to endOfRun. Leaving this one on the global flag would split where failure is recorded.

The fix is to pass the WorkCommit that finishImported already holds into removeImported and call commit.noteFailure() where the flag was set. Both call sites need updating: the loop over undeleted and the loop over pending. I keep removeImported a free function taking the commit, which matches the AreaMgr helpers, rather than making it a member. The comment should say that both the set-aside case and the kept case count as a failure of the work. A test should pin that an undeletable imported file, whether set read-only or not, still marks the run as failed at the end. It should also check that ENOENT does not.